The in-place text box for editing a value in the tree view keeps a fixed width. A long value typed into it gets cut off. The box should grow as the text grows, but never past the right edge of the view, so the whole entry stays readable.

Right now the cell editor opens at the cell's width and does not change as the user types. A long value scrolls inside a narrow field, so most of it can't be seen. I want the editor to widen as its text grows and to stop at the viewport's right edge. It should never spill past the visible area, where it would be clipped or overlap nothing useful. The likely way is to recompute the width from the text's font metrics on every edit and clamp it to the viewport. Leaving the column width alone is better than resizing the column, which would disturb the rest of the tree.

The existing test types "55" into the box. It should then type a long run of zeros and check two things: the box is wider than before, and the right edge of its geometry is within the viewport's width. After that it can press End and backspace forty times, so the committed value goes back to 55 and the existing assertion that the value text is "55.000" still holds.